When a Word table has more cells in a row than its grid has columns, or a grid column is 0 wide, the converted PDF puts those cells past the right margin. Their text lands off the page or is clipped. The widths used for such cells also depend on how many cells each row has, so a column can line up differently from one row to the next. Every cell should stay inside the text box, each column should be as wide in every row, and every word should appear on the page within its own cell.

Right now `Layout::Table` reads the grid columns into `row.columnWidths`, converting twips to points by dividing by 20. It adds up only the positive widths into `gridWidth` and scales the columns down when that sum is wider than `m_boxWidth`. Inside the row loop, a cell with no grid column, or whose column is 0, gets `m_boxWidth / cellCount` from the `columnWidth` lambda. That share is never included in the total that gets scaled.

So in two common cases the row overflows. A grid of two 4,500-twip columns already uses most of the box, and two extra cells each add a quarter of the box on top. A grid of 12,000 + 0 twips is scaled down to fill the box, and then the 0 column adds half the box again. The share is also computed per row from `tableRow->cellCount`. A missing column can therefore be a third of the box in one row and something else in another. And nothing stops `textWidth` from going to zero or below once a narrow column has its padding subtracted.

I want the widths decided once per table, before any row is laid out. I'll put that in a new const `ColumnWidths(const DrTable*)` method. It collects the grid widths, counts the cells of the widest row, and pads the vector with zeros up to that count. Every entry that isn't positive and lies within the widest row becomes `m_boxWidth / widest`. Then it sums everything and scales the whole set to the box if the sum is too wide. Keying the shares to the widest row rather than each row's own count is what keeps a column the same width across rows.

I considered giving the missing columns whatever space the grid leaves free. That fails when the grid already fills the box, because nothing is left and the cells would get no width. Even shares followed by one proportional scale always yields positive widths that fit. A grid column of 0 width that lies beyond the widest row stays 0, since no cell uses it. The scale only runs when `m_boxWidth > 0`.

In `Table`, `textWidths` and the per-row lambdas go away. A single `textWidth` lambda indexes `row.columnWidths`, subtracts one padding for the first cell and two for the others, and clamps the result to at least 1 point. A squeezed column then still wraps its text instead of taking a non-positive width. The rest of the row loop still needs a look so it uses `row.columnWidths[index]` for every cell and no longer expects a per-row fallback. The header needs the new private declaration next to `Table`.

The test should cover three cases. The first has two 4,500-twip columns with four cells per row. The second is a 12,000 + 0 grid with two cells per row. The third has two 4,500-twip columns, with one row of two cells followed by one of three. Each cell gets six labelled words so the text wraps, and every label can be traced back to its row and cell. The checks are:
- The table fits on one page.
- There is one drawn box per cell.
- Each row's boxes run side by side from the left margin minus padding to no further than the right margin.
- Each box matches the width of the same column in the widest row and is wider than twice the padding.
- Every word appears, horizontally inside its own cell's box and vertically on the page.